When a forwarded connection closes before the server has answered its channel open request, the channel is dropped without ever being closed. If the server later confirms it, the server keeps its connection to the destination open until the whole SSH connection ends. Such channels should be closed once the server answers, and simply freed if it refuses them.

Today closeLink and closeRule hand the channel to releaseChannel together with channelOpen. For a channel whose open request went out but got SSH_AGAIN, channelOpen is still false, so no close message goes out. That is correct at that moment, because the server does not know the channel yet. But once the server confirms it, nothing closes it. I can't just close it early: a close naming an unknown channel makes the server end the connection, which is the same trap the tunnel code guards against. So the link records that the request was asked. On release, an asked-but-unconfirmed channel with a live session is parked in a list in the forwarder, and each round polls it with ssh_channel_open_forward. If the answer is SSH_OK I close and free the channel. If it is a refusal I only free it.

The parked channels belong to the session. loseCarrier just clears the list, since the session frees them, and shutdown frees them itself only while the session is alive. The header needs a forward declaration of ssh_channel_struct for the list. A test should hold the destination's accept queue full, stop the rule while the channel is opening, then make room and check that the server's connection to the destination goes away.